Screen pictures, the .PIC files the program saves, can only be viewed inside the program. No command-line way exists to turn one into an ordinary image file, to see the whole page grid as one image, or to bring an image made elsewhere back in as a picture. Wanted: a way to export a picture to PNG in the configured screen mode's colours and size, to export the grid of screen 1 (whole or one layer's 2 x 2 block) as a single PNG, and to import a PNG of the screen's exact size back into a picture file. A PNG of the wrong size must be refused clearly, and no output file may be written.

Today the executable either prints help or version, or runs the program. The only image output is --png, which writes what the screen shows at the end of a run, and --snapshot. Neither turns an existing picture file into an image or reads one back in. I want three one-shot options: --export PIC PNG, --export-grid LAYER PNG and --import PNG PIC. Each takes two values and performs no program run. main should dispatch to a separate picture-task routine before Run. The task has to read the text table and configuration the same way a normal start in this folder would, so that the screen mode, workspace drive and cell base name match what the program itself uses. If no configuration is found, it falls back to mode 1 on the current folder.

The option reader has to accept exactly one of these options and reject a second with a clear message. It should also reject a missing second value. The layer argument allows only whole numbers from 0 to 64. The imported picture is written under a temporary name and then renamed, so a failed write leaves no partial file behind. Errors go to stderr prefixed with "tessary:" and the exit code is 1. The help text must describe all three options.

The end-to-end tests should fix the round trip. Exporting HOUSE.PIC gives a 320 x 200 PNG, and importing that PNG reproduces the file byte for byte. The grid export gives 2560 x 1536 for layer 0 and 320 x 192 for a single layer. To check sizes I will read width and height from the PNG header. The refusal case has two steps. I export under an "h" mode configuration to get a PNG of a different size. Then, under mode "M", importing that PNG must exit 1, print "needs 320 x 200", and leave no NEW.PIC behind.